Every reduced or main image made from a JPEG decodes the whole file, turns the whole picture and only then samples it down. This happens once per width. With large photos and several widths per photo, that costs a lot of memory and repeated work, which matters more now that images are made on worker threads.

I want one read of a JPEG to give every width asked for. The output must stay byte-for-byte the same as before. That holds for every orientation, for files that are cut short, and for enlargements. A bad width fails only that width, while an unreadable file fails all of them.

Today ScaleJpegFile reads the file and runs DecodeJpeg on it. It hands the full RgbImage to ApplyOrientation, samples that with ScaleToWidth and encodes the result. ScaleBitmapFile does the same minus the encode. So every call holds the whole decoded picture and a whole oriented copy, even when the target is a small thumbnail. A caller that wants the reduced width and the main width pays for that twice. The image steps are moving to workers that run in parallel, so several full-size copies can be alive at once.

The cheapest fix the code suggests is to decode once and call ScaleToWidth per width. That still keeps the full decoded picture and a full oriented copy. Instead I want a multi-width entry point that returns one result per width. Each result holds either the bytes or the exception it threw, so one width failing does not sink the others. A JPEG row reader streams scanlines. A row sampler is told the source size, the orientation and every target size. It keeps only the source rows the outputs need and fills each output directly. ScaleJpegFile becomes the one-width case of this and rethrows the stored error. For bitmaps, I compute the oriented, scaled size and sample the oriented pixels straight from the decoded picture, so the rotated copy is never made.

The whole point is that nothing visible changes, so the main test rebuilds the old path in the test itself. That helper decodes, orients, scales and encodes, which is why the test needs the scaling header. I compare bytes across every JPEG layout the test pictures offer, a wide and a tall size, and every orientation triple. The widths cover a small thumbnail, half width, one less than the oriented width, the exact width, an enlargement of twice plus three, and a single pixel. The oriented width swaps to the height for quarter turns. The single-width function must also agree with the first multi-width result. For bitmaps I check pixel equality against ApplyOrientation plus ScaleToWidth over several widths.

Truncated files are a trap. A whole decode of a cut JPEG still yields a full-size picture with whatever the decoder fills in, and streaming rows must produce the same thing. So I feed half a file and compare it with the old path run on the same half.

Errors need pinning too. In one call, a negative width gives "画像の幅 -3 は負の値です", zero gives empty bytes, and 1 << 22 gives "画像が大きすぎます (幅 4194304、高さ 5592405)". The good widths on either side still match. A width of 66000 is past what the JPEG encoder accepts, so only that entry carries JERR_IMAGE_TOO_BIG, while 200 next to it comes out at 200 by 1. Ordering matters as well. The old code decoded before parsing the orientation, so a CMYK file with a bad triple must still report JERR_CONVERSION_NOTIMPL. A good file with that triple must report "'x' は整数ではありません", and a missing file must give the could-not-open text.

The image steps code also has to change to use the multi-width call and to carry a stored error instead of a thrown one when it adds the source name. Its tests should check that UI calls stay on the main thread, and that check still needs a look.